Today every job played by the veteran player, one who has passed every job, runs in a single shared game. When one job's play goes astray, the whole game fails or hangs until it is killed. Every open-job test and the demolition check then fail with it, and it is hard to tell which job broke. I want each of these jobs to be played in a game of its own, with its own test, so that a failure costs only that job's test and CTest can run and report each job apart. The demolition scoring check should also be reported per job.

At present Open() builds one static CareerRun. It writes the veteran's players file and starts a single EndToEndRun named "WalkThroughOpenJobs", then chains PlayJob for every entry of kOpen into one steps script with a 1500.0 timeout. Each parameterised OpenJob test calls ExpectPassedAndPaid on that one shared run. It passes the following job, kOpen[i + 1], so the money check can find the next contract's status. OpenJobDemolition reads the one resulting Users.xml and loops over jobs 6 and 8. So one bad step in any job takes down every test that depends on the shared game. Because all jobs share a single time budget, a stall near the start also starves the jobs after it.

I'll make Open take the job's index and keep a static std::map from index to CareerRun. On first request I build that job's game and cache it, so the IsPassedByTheControlsAndPaid and demolition tests for the same index share one process rather than launching two. Each run gets its own name, "WalkThroughOpen_" plus job.steps, so their game directories stay apart. The steps are the same start sequence as now: career button, wait for the Choose Player Window, continue. Then comes just that one job's PlayJob(job, true) and End(0). The clean-exit message becomes singular. I could split the jobs into several static groups instead, but one game per job is the simplest split. It also matches the parameterised tests that already exist per job, so that is what I'll do. The header comment has to say that jobs further on are each played in a game of their own.

Since each game now holds only one job, no next job comes up in it. The call therefore passes nullptr for the following job, which I expect makes ExpectPassedAndPaid read the money as it stands at the end. I still need to check that the nullptr path in ExpectPassedAndPaid compares against the end-of-game money the way it does for the last job of the in-order career. The expected pay of 500 is unchanged.

The demolition test becomes a TEST_P on the OpenJob fixture named ADemolitionIsCleanAndSafe. It skips through GTEST_SKIP for any job number other than 6 and 8. For those two it asserts the run exited, reads that job's own Users.xml, and expects one user. It then checks that user's score for the job: passed, accuracy near 95, and safety near 100. Hanging it on the same parameter range means the demolition checks reuse the cached game and report per job.

One detail to watch: the map lookup runs before insertion, and I insert with games[index] and fill the entry in place. The CareerRun holds a unique_ptr, so it must not be copied. std::map references stay valid across later inserts, so returning the reference is fine. Each job still gets 1500.0 as its time budget. That is generous for one job, but I'll leave it as is. The EndToEndRun name embeds job.steps. I should confirm those strings are unique and valid in a directory name; they probably are, since they name the step files.

As for tests, these tests are themselves the check. Each OpenJob instance should pass on its own, and a failing job should show up only under its own index. The demolition instances for jobs 6 and 8 should find passed scores of 95 accuracy and 100 safety. The other instances should report as skipped, not passed.